When appending a line to the log-style file fails partway, for example because the disk is full, a fragment of the line stays in the file and the next successful line gets glued onto it. A failed append should leave the file as it was before the attempt, so later lines stay intact.

Today appendLine opens the file in WriteOnly | Append and writes the bytes through QFile's buffer. It compares the write count, then closes the file and checks file.error(). When the device accepts only part of the data, or the buffered flush at close fails, the bytes that did land remain in the file. The function returns false, but the next call appends straight after the partial line, which corrupts that line. The buffering also means a failure can surface only at close, when it is too late to act on it.

I plan to open the file Unbuffered so the write goes straight to the device and any short write or error shows up right away. I record file.size() before writing, and on failure I resize back to that size while the file is still open. The return value then means the same thing as before: the whole line was written with no error. Resizing is simpler than trying to write the rest of the line, because a disk that just refused the bytes will probably refuse them again.

One edge case is that the resize can fail too. I leave that as best effort, since the function already reports false. Another is that another writer appending at the same moment could be truncated along with our fragment; I need to check whether anything else writes to these files. A test should simulate a short write, for example with a full or size-limited device if that is possible. It should assert that the file ends exactly where it did before the call, and that a later successful append produces a clean, whole line.